The progress callback for archive writing can fire at the wrong moment. Today it runs each time a piece is written, including when the writer drops an unfinished entry after an error or writes out the remaining entries while closing. A hook that throws there, for instance on Ctrl+C, can replace the error already unwinding. Progress should be reported only while entries are being added, never during abandon or the final write-out.

Right now `_writeOldest` calls `_progress(_bytesDone)` at its end. That method runs in three places: the loop in the add path that makes room in the queue, `abandon`, and probably the code that writes out the rest of the queue, the `writeAll` the new comment names. `abandon` is `noexcept` and runs while an error unwinds. Its try block catches failures from writing earlier entries, but a throwing progress hook, like a Ctrl+C check, would still be caught there. It would cost entries and behave like a write failure. On the final write-out, which can also run as an error leaves the writer's scope, a throwing hook could override the original error. So I take the hook call out of `_writeOldest` and put it in a small `_reportProgress` that only the add loop calls, once per written piece. That keeps the one-call-per-piece rate during adding and makes the other paths silent. I update the comments on `abandon`, `setProgressHook`, `ProgressHook` and the writer's `progress` member to state this.

The caller's hook also has to avoid failing work of its own. Today it counts the total input bytes lazily, inside the update callback. I move that count up front and run it only when the progress line is `active()`, so the hook just formats text. The cost is that the trees are walked before compression starts whenever a line can show.

A test should check that a hook that throws during `abandon` and during finishing is never called, and that the caller still sees the original error.